When a stored date or time stamp column holds text that is not in one of SQLite's own date and time formats, the reader falls back to the C library's numeric reading. So "12 days" becomes 12, "2021-12-28 8:55:19" becomes 2021, and "31/07/2022" becomes day 31, with no error. That is silent corruption. Such texts should fail with a clear message saying the value is not in SQLite's date and time formats. Readings should also follow SQLite where it is more lenient than we are now: an hour of 24:00:00 rolls over to the next day, and fractional seconds beyond nanosecond precision are truncated rather than rejected.

Right now any text value in a date or time stamp column that my SQLite-spelling parser does not recognise goes to atoll-style parsing. That takes the leading digits and drops the rest. The test pins this down on purpose: "'12 days'" reads as 12, "'2021-12-28 8:55:19'" reads as 2021 because the single-digit hour breaks the spelling, and "'31/07/2022'" reads as day 31. None of these is what the user stored, and nothing tells them so. The comment over the test even calls this keeping "the C library's reading". I want to drop that fallback. An unrecognised text should be a read failure, worded through the same Failure helper as the other cases, with a new reason: "is not in SQLite's date and time formats".

I could instead widen the parser to guess at more spellings, such as single-digit hours or slash dates. But the promise of this reader is to understand what SQLite itself writes and reads. Guessing at other spellings would just swap one silent misreading for another, so failing is the honest choice. The existing reasons stay separate. kNoTime covers a SQLite spelling that names no day or instant, such as Feb 29 2021 or an offset of +24:00. kBeyond covers values outside what the member holds. The new reason covers text that is not a SQLite spelling at all.

Two cases that fail today should match SQLite's own behaviour instead. SQLite accepts hour 24 and normalises "2021-12-28 24:00:00" to midnight on the 29th. I currently reject that as naming no time, so it should read as 2021-12-29T00:00:00 at UTC+8. SQLite also accepts any number of fractional-second digits. So "20:55:19.1234567891" should keep nine digits and read as .123456789, truncated rather than rounded and not flagged as beyond range. Rounding would be wrong here: truncating matches how the last digits are simply past our nanosecond resolution. I still need to check that the parser's range checks happen after the hour-24 rollover. Otherwise an instant that rolls past the maximum could slip through or wrap. The 2262 upper-bound case ends at 07:47:16, so rollover at the very edge probably deserves a look too.

Other places besides the test need work. The parsing code needs a distinct failure path for unrecognised text, so it no longer falls through to atoll. It also needs the hour-24 and long-fraction handling. The day column goes through the same text path, so "'31/07/2022'" fails there under the "day"/"date" label. Plain integer days and REALs, including exactly -2^63 and the one with a fractional part, are not text, so they should keep their current readings. Any documentation that describes the atoll fallback also needs rewording.

The test should pin down four things. The new failure message appears for both columns. The 24:00 rollover lands on the next day's midnight. Extra fraction digits truncate to nine. The neighbouring boundary cases keep their current results: the min/max nanosecond instants, the just-beyond ones, and the REAL at -2^63.